The sheet command only lays every frame out untrimmed in a grid and writes a JSON hash atlas. Game engines want tighter sheets: frames trimmed and packed, with padding and extrusion against bleeding, power-of-two or size-capped sheets, and a choice of hash or array atlas.

Today the command table's entry for "sheet" advertises only -o, --data, --size, --zoom and --columns. Its description promises every frame on one PNG sheet with a JSON hash atlas. That matches the current exportSheet, which takes a column count and lays out uniform cells. The packing work sits in the export layer and the Python binding: a SheetOptions with packing, padding, extrude, powerOfTwo, maxSize and format, and a SheetSummary return value. This entry is the help text users read, so it has to list the new flags: --pack maxrects|grid, --padding N, --extrude N, --power-of-two, --max-size N and --format hash|array. The description should also say frames are trimmed and packed, and drop the word "hash" since array is now a choice.

I keep --columns at the end, because it still matters for the grid packing. The usage string is long, so I split it across concatenated literals rather than one overlong line. The argument parsing for these flags, probably elsewhere in the same tool, still needs a look. It should reject unknown pack or format values the way the binding does. A test should check that the help output lists each flag.